The leg tests pin too little of how a walker's legs move. They check the leg's view radius, its frames and that it gets placed. They do not check how fast a leg's phase rolls for a given speed, or how far the leg sits from its mount, and both differ by leg set and attach image. They also do not check that the body sinks into its bob for a while after a landing. I want tests that fix these per-set gaits and the landing sink, so a later change to walker movement cannot quietly alter how the legs look.

The back-leg test already checks that the body bobs with the leg's roll, that turning removes the bob, and that tilting drops both legs and the body. It never runs a frame with the landing timer set. I will set `o->timer` to 10, update the back leg once, and expect `body_dy` to be the usual bob, |8 × cos of the roll phase| cast to int16, plus 5. The comment describes this as half the sink, so the sink at that timer value is probably 10. Afterwards I reset the timer to 0 so the turning and tilt checks that follow still start from a standing landing state.

The gait test walks a table of set, kind and attach image and checks only `view_margin`, `image` and `placed`. I will add a roll radius and a stride to each case. The values are 5 and 8 for the ordinary legs and 6 and 12 where the attach image is 8. Set 2 with image 0 gets 4 and 6. Set 3 gets 5 and 9, so it differs from the default in stride but not in view radius. For each case I set `o->vx` to 2.0, save `roll_phase`, and run one update. The phase step must equal 1 + 120 / roll radius in integer division, which gives 25, 21 and 31 for radii 5, 6 and 4. I compare it through `wrap_angle` so a phase that wraps past a full turn still matches.

After that update the leg's x must equal the object's x plus stride × `cos_at` of the new phase. I use a double comparison to within 4 ULPs because the leg position should be computed from exactly that expression. The table also shows that stride and view radius are set separately: set 3 keeps radius 32 but has stride 9. So the test has to pin both values rather than derive one from the other.